The gravity, damping and ball-count settings are read back from the preferences store without any checks. If the stored value is missing, is the wrong type, is not finite, or lies outside what the option pages allow, the physics gets it as is. This happens after a hand edit, after another program writes the store, or when the store is damaged. The result can be a simulation that freezes every time the app starts. Reads of these three settings should always return something usable, within the range the options UI offers, so that a bad store cannot lock up startup.

Right now gravity() and damping() return store().floatForKey(...) unchanged, and numberOfBalls() only narrows the stored 64-bit integer to int with clampToInt. Nothing limits a value to what the option pages can set. A gravity of zero from a missing key, a huge or negative number, a NaN, or a damping of zero all go straight into the physics. This is probably how a damaged or edited store ends up freezing every start. What floatForKey does with a missing key or an integer-typed value still needs a look. An integer in the store is plausible because someone editing the file by hand would likely type "150", not "150.0".

I want each accessor to return a value inside the option-page range. I'll put the limits on Configuration as public constants: default gravity 150, maximum gravity 800, damping between 0.1 and 1.0 with default 1.0, and at most 80 balls. setupUserDefauls can then use the same gravity and damping defaults instead of repeating the literals. For the two floats I'll add a small readNumber helper that reads the raw KeyValueStore::Value. It accepts a double or an int64_t, converts the integer, and rejects any other type and any non-finite result. An unreadable value falls back to the default, and then the result is clamped. I'm doing this rather than clamping whatever floatForKey returns for two reasons. A NaN would pass straight through std::clamp, and "missing" would become 0 instead of the default.

numberOfBalls gets a plain clamp of integerForKey to the range 0 through kMaxBalls. A stored zero stays zero, so I'm not adding a default fallback there. The setters stay as they are, so writes are still unchecked and only reads are protected. Reading never writes back, so a bad value remains in the store. The option pages probably need a check to make sure their slider bounds match these constants exactly. Otherwise a value the UI can set would read back as a different one.

Tests should cover the following for gravity and damping:
- a missing key reads as the default
- a string value reads as the default
- NaN and infinity read as the default
- an integer gravity such as 300 reads as 300
- values just outside the range clamp to the nearest bound, including negative gravity to 0 and damping of 0 to 0.1

For balls, a negative count should read as 0 and a value above 80 as 80. In-range values must come back unchanged for all three settings.